The development test server cannot yet do two things that the client's new handling of ignored answer bodies needs tested. It cannot send an answer whose body is very long or never ends, or one that sends some body, goes silent, and then drops the connection. Tests also cannot tell when the server has finished writing an answer. So a test that wants to act, for example to cancel, just after an answer is on its way has no reliable moment to do it. The server should be able to produce such answers and say when each recorded request's answer is done.

The server now records each request under the mutex in `record()`. It answers faults by kind: status, JSON null, delay, or drop. Nothing notes when httplib has finished writing a response. The fault header already declares a `Stream` kind with `streamBytes`, with `endless` and `streamed` constructors, and an `answered` flag on `RecordedRequest`. This file has to implement both.

For the stream I'll use httplib's chunked content provider. It writes 16 KiB blocks of spaces until `streamBytes` are out. If there is no stall it calls `done()`. Otherwise it sleeps for `fault.delay` and returns false, which closes the connection mid-answer without the last chunk. `endless` passes UINT64_MAX, so that offset limit is never reached. The content type is application/octet-stream, which I expect httplib not to compress, so bytes arrive as they are made. Status comes from `fault.status`.

For "answered", I could poll or hook each handler, but httplib calls the logger after the response is written, on the same worker thread. So a thread_local note of the last recorded request on this thread, holding the server pointer, a generation and an index, lets the logger mark exactly that record. The pointer check keeps two servers in one process apart. Because `clearRequests()` empties the vector, a stale index could otherwise mark a request recorded after the clear. So I bump a generation counter on clear and compare it, and I also bound-check the index. After marking, I reset the note so a later logger call on the same thread without a new record marks nothing. All of this runs under the existing mutex. The logger is installed in `start()` next to the other httplib settings. I still need to check that the logger also fires when a content provider gives up, since the header says "or given up on".

Tests should pin down several things. An endless answer ends on the client once its limit is reached. A streamed answer with a stall gets cut off. `answered` turns true only after the bytes are out and is not carried over a clear. The model test's cancel helper waits on `answered` before cancelling.